Raw diskette images are loaded only by file size. Anything that is not exactly one of the standard sizes is refused, and a standard-sized image is always laid out as that size's format, even when its boot sector describes a different geometry. Images with more sectors per track or an unusual cylinder count therefore cannot be used, or their data is read from the wrong places.

When the boot sector gives a believable diskette geometry that the image is big enough to hold, the image should be laid out that way. The user should be told when this happens, and also when the boot sector was ignored and why.

Today `Diskette::Load` asks `DisketteFormatBySize` for a format matching the image's byte count. If there is none, it fails with a message listing the standard sizes. If there is one, it fills every track with that format's cylinders, heads and sectors. Nothing in the image itself is consulted. That is the cause of both symptoms. An image of an unlisted size has no format to fall back on, and an image whose size happens to match a standard format but was written with another geometry is forced into the wrong one.

The image already describes its own geometry in the boot sector, so I want to read the first 512 bytes and run them through `ParseBpb`. I don't want to add more sizes to the format table, because that only moves the problem. I also don't want to trust the boot sector blindly, because plenty of images carry garbage there. So I only accept a BPB that looks like a diskette: 512 bytes per sector, 1 to 36 sectors per track, and one or two heads. From its total sectors and the sectors per cylinder I work out the cylinders needed, rounding up. The BPB "fits" when that count is at most `Diskette::kPositions` and the image has at least that many cylinders' worth of bytes. I do that multiplication in 64 bits so a large BPB value cannot wrap.

I'll put this decision in a helper that returns the cylinders, heads and sectors, or an error, plus a notice. `Load` then only builds the tracks from those three numbers. The cases are these:
- The BPB fits and disagrees with the size's format on sectors or heads, or there is no format: the BPB wins, and the notice says so, naming the format it replaced if there was one.
- The BPB fits and agrees: I use the format, unchanged and silent.
- The BPB does not fit but a format exists: I fall back to the format, and the notice explains that the boot sector asked for more than the image holds.
- The BPB does not fit and there is no format: this is an error that mentions the boot sector's claim.
- There is no usable BPB: the old behaviour and the old error text.

A small `Describe` helper keeps the wording of the geometry consistent, with singular "head" and "cylinder" where they apply.

For edge cases, an image shorter than 512 bytes, or one whose first read fails, simply has no BPB. A BPB that fits may describe fewer cylinders than the file holds. I accept that, and the spare bytes are ignored. Cylinder and head numbers still go into `uint8_t` sector IDs. The cylinders are capped by `kPositions`, which the track vector is also sized from, so that bound covers them.

`Load` gains a `notice` out-parameter, so every caller has to change. In `Drives::Impl::AttachDiskettes` I'll pass one in and push it onto `notices` when it isn't empty. Any other caller of `Load`, such as tools or tests, probably needs the same treatment and still needs a look. The header comment should describe the new rule.

Tests should pin down the following:
- A 720K image whose BPB matches the standard format loads as before, with no notice.
- An image of that same size whose BPB gives 18 sectors and 2 heads over 1440 sectors loads as 40 cylinders, with a notice.
- An odd-sized image with a fitting BPB loads.
- A standard-sized image whose BPB claims more sectors than it has falls back to the format, with the explanatory notice.
- An odd-sized image with such a BPB is refused with the boot-sector error.
- An odd-sized image with an implausible BPB (for example, 1024-byte sectors or three heads) is refused with the plain size error.